Two separate copies of the logic that runs work in a forked child and brings back its text answer have drifted apart. The output-file test's copy has no time limit, so a child that never finishes would hang that test. I want one shared, bounded way to do this that tests can reuse.

Today runAsUserNotRoot in the test-environment code does several things in one block. It forks, and in the child it drops root to nobody, exiting with 111 if setgroups, setresgid or setresuid fails. It then runs work, writes the result down a pipe, and the parent collects it under a time limit in seconds. The output-file test keeps its own answerOfChild, which forks, writes and reads in the same way but never changes user and has no timeout. I want to split the generic fork-and-collect part out as testenv::answerOfChild (work, seconds = 60) and declare it in the header next to runAsUserNotRoot. runAsUserNotRoot then becomes giveToUserNotRoot followed by a call to answerOfChild, with a lambda that drops privileges before calling work.

Putting the privilege drop inside the lambda is better than adding a "change user" flag. The lambda still runs in the child before work, so the exit code 111 and the geteuid check behave as before. The local copy in the test file goes away, and its call in AnInPlaceWriteThatDoesNotFitLeavesTheFileAsItWas becomes testenv::answerOfChild. That call also picks up the default timeout, which it lacked before. The lambda captures work by reference, which is fine because answerOfChild waits for the child. A test should show that the mounting child still returns its "skip:" text or its result through answerOfChild. It should also show that runAsUserNotRoot still runs as nobody when started as root.